When the gauge program gets a termination signal, such as from a service manager or a kill command, it should shut down cleanly instead of being cut off or stopping at the close question. What is being recorded should stay in its journal so the next start can pick it up. The exit status should show which signal ended the program.

RunProgram sets up the application and the main form, builds the WindowSettings from the form's window, shows the window, and hands control to application.exec(). Nothing here reacts to a signal, so an external stop never passes through the Qt event loop's normal return. The usual close path probably asks the user a question, and no one is at the window to answer it when a signal arrives. I want a small TerminationSignals object that lives on the stack for the whole of exec(). It turns the signal into a Qt signal, terminationRequested(int). Connected with the application as context, the slot calls QCoreApplication::exit(128 + signalNumber). That keeps the shell convention for signal exit codes, lets exec() return normally, and lets WindowSettings and the form unwind through their destructors.

I'm not routing the signal through the form's close handling. That path carries the close question, and it may also finish the recording, while the point is to leave the journal in place for recovery. I am creating the object after settings, so its destructor runs first and the handler is gone before the window state is saved. TerminationSignals itself still needs writing, with a self-pipe or socket notifier so that the handler only does async-signal-safe work. It also needs adding to the build. A test should raise SIGTERM and check that exec() returns 128 plus that signal's number, that no dialog appears, and that the journal is still there.